The helper that runs a single session statement and raises the "无法准备操作日志" error is copied in two places: the store session code and the change log code. The copies have already drifted. One takes a mutable connection and the other a const one. Any fix to how the statement is prepared, bound or reported would have to be made twice. I want one shared implementation that both places use, and its behaviour and error message must stay exactly as they are.

Right now each file keeps its own anonymous-namespace `runSession`. Each one prepares a `QSqlQuery` on `connection.database()`, binds the values in order with `addBindValue`, and throws `QirvoError` with the same message wrapping `DescribeDatabaseError` if `exec` fails. The store session copy takes `Connection&`. The change log copy takes `const Connection&`, which works because it only reads `database()`. The logic is the same; only the parameter differs. The change log also already relies on the session machinery, so the store session is the natural owner.

I'll turn the helper into a static member `StoreSession::run` that takes `const Connection&`, since that is all it needs. Making it static means `ChangeLog::setQuiet` and `logPayrollQuietly` can call `StoreSession::run` without going through `instance()`. The default argument for `values` has to move into the header declaration, because `setQuiet` calls it with no bind list. The header presumably needs `QVariantList` and `QString` available, which I still need to check. The change log file then includes `StoreSession.h` and drops its copy. Behaviour should not change, so a test should confirm that `setQuiet` on a file connection still updates `qirvo_session.Quiet`, that a server connection asked to be quiet still throws, and that a failing statement still yields the same error text.